Curve Print and Curve Print Preview ignore the engineer's page setup. The reports honour the shared page settings (margins, gutter, header, footer and page number), but curve pages are drawn across the whole printable area with none of that frame. Curve pages should sit inside the same frame, shrunk to the space it leaves, on both portrait and landscape paper, so printed output looks consistent.

Today PrintPage sets the LoEnglish map mode and scales the 8 by 11 inch layout to the device size from DeviceSize and LogPixelsX/Y, never scaling above 1. It draws the CASE or Tarvex page straight onto the full printable area. I want the owner to take an optional, non-owned pointer to the CPrintPageSettings the reports share. When it is present, PrintPage should first work in device units (MapText) and build the frame with MakePageFrame for the current page out of maxPage. It then draws the bands with DrawPageBands and treats frame.content as the room. The scale factors come from the room's size instead of the device's. The painter is translated to the room's top-left before switching to LoEnglish, and afterwards the scale is reset and the painter restored.

A null pointer keeps the whole-area behaviour, so existing callers still work. In modes other than CASE and match, pages stay blank with no frame, so those modes should return early. The frame's page index is zero-based. The caller in the main frame still needs to pass in the settings. The test should print P12.cas portrait and landscape and a .fit match page. It should check that the header, footer and page number are in their bands, and that the first and last rows fall inside the margins, between header and footer.